User and material names are accepted today as long as they avoid slashes and "..". A name holding "##" can still cut a screen command apart, and names the on-screen keyboard cannot type get through. File operations driven from the screens also reach paths outside the configuration tree, and a delete can remove a whole user folder, the own-material folder, a user record or every user. I want names limited to what the name keyboard types. Every screen-driven file and key access should stay inside the configuration tree, and a delete should remove only exactly one user, preset or own material.

Right now is_safe_name refuses only empty names, ".", slashes, backslashes and "..". It lets through "u##v", spaces, hyphens, dots inside a name, line feeds and non-ASCII letters. Commands reach ParamMge split at "##", so a user or material name holding "##" changes how a later command divides. The name keyboard types only ASCII digits, letters and "_", so I'll replace the check with is_valid_name, which accepts exactly that set. A blacklist would keep missing cases. The add and modify paths for users and own materials switch to it.

The path-taking calls such as check_file_exist, check_dir_exist and get_all_filesname pass their argument through Platform::path and then act on whatever it names. I'll add config_path, which returns the path only when it leads into the configuration tree (the tree itself included) and is empty otherwise. It relies on Platform's resolved and lies_in, so links cannot lead in or out. The screens also reach material and user files through the framework's path-file store. I'll expose set_path_fp_para and try_get_path_fp_para on ParamMge, backed by config_file, so that access is confined as well; the screens probably need updating to call these. For deletes, judging by path alone is too loose. tree_entry classifies an entry as User, Preset, OwnFolder or OwnMaterial without following a final link, and it checks the names. names_user_or_material then limits delete_file and delete_selfmaterial to exactly one such entry. remove_entry handles files, folder trees and links, and add_new_selfmaterial requires an OwnFolder target.

Tests should pin the change down. Refused names now include "##", a space, a hyphen, an inner dot, a line feed and accented or other-script letters. Commands that aim delete_file at the users' folder, a user record, the own-material folder or a leftover "u##v" folder must leave the tree snapshot unchanged. So must presets or users passed as own materials, and these commands reached through a link on the USB disk. Folder arguments and key access outside the tree must do nothing, and a new own material should appear whole.